Today, when one window is in the middle of saving a file (between reading it and replacing it), a second window's edit of the same file does not wait for it for long. Once its short wait runs out, it goes ahead alongside the first. The compare at the rename keeps either side's bytes from being lost, but two edits still run side by side on one file. They should follow each other: the second waits for the first as long as an edit may reasonably take. If the first never finishes, for example because its window has stopped, the second should be refused with a clear message and should not touch the file. Separately, when a program that takes no locks renames its own save over the file mid-edit, the next editor can lock the new file while this edit still believes it holds the lock. Both could then save at once, and that must not happen.

Right now `EditFile` sets one deadline from `options.lock_wait_ms` and passes whatever remains of it to `FileReplaceLock::Take`. It ignores the result. If the lock is not had, `lock` stays null and the edit reads, applies its step and writes anyway. `ConditionOfEdit` only receives a bool saying whether the lock holds the file, and `still_as_read` only compares the bytes now at the path with what was read. So a second window's edit with no wait runs inside the first one's read–replace window and is saved. The first then sees changed bytes, reads again and applies its step a second time. Nothing is lost, but two edits ran beside each other.

The root of it is that the lock treats every other holder the same way. A reader that takes flock, shared or exclusive, must never stop a save, which is why the edit gives up on the lock after a short wait. Another editor is a different case: it should be waited out. I want the lock to tell these apart. The other file's tests show `Take` now accepts separate waits for readers and for editors, an editors' lock at `kEditorsLockOffset`, and a `kHeldByEditor` result. I fill `Waits` with the remaining deadline for readers and `options.editor_wait_ms` for editors. The reader wait keeps running down across attempts, as before. The editor wait is given again in full on each attempt, so each other edit is waited for in turn.

If `Take` reports `kHeldByEditor`, or `kKeptBeingReplaced` (I still need to check that the lock really returns the latter), I return `kNotSaved` at once and never read the file. In that case `was_there` is true, `now` is an empty `SeenFile`, and the error names the cause. For an editor, the message says another window is changing the file and has not finished after `editor_wait_ms / 1000.0` seconds. For replacement, it is the existing "kept changing" text, which I move into a helper so that the give-up-after-all-attempts path shares it. I also make the editor message available outside this file, because callers will probably want to show it too.

The second hole is subtler. Suppose a program that takes no lock renames a copy over the path while this edit holds the lock. This edit's lock now belongs to a file that is no longer at the name. The file that is there has a free editors' lock, and the next editor takes it. The bytes may well be unchanged, so a byte compare alone passes for both editors. That is why `ConditionOfEdit` now takes the lock pointer itself rather than a bool. `still_as_read` additionally requires, whenever we hold the editors' lock, that the lock still holds the file at the encoded name (`HoldsFileAt`, which I should confirm exists on the lock). If it does not, the condition fails and the loop goes round again, taking the lock of the new file before reading.

Some edge cases. With no lock at all (past the reader wait), the lambda skips the lock check, so behaviour matches today. A missing file gives `read_no_file` as before. The lock pointer captured by the lambda is only used inside `WriteFileBytes`, during which `lock` is still alive.

For tests, the old "past the wait goes on" case becomes a nested edit with `editor_wait_ms` set to 100. It should come back not saved with exactly the 0.1-second message, `file_changed` false, `was_there` true and an empty `now`. The outer edit should then save "a1" with one call. Another test renames a copy over the file during the step, records from outside whether the editors' lock is held at each step call, and expects the save to succeed after reading again. The module comment explaining the locking has to be rewritten to match.